When a save that rewrites a protocol file in place is killed partway, the file can be left as a mix of old and new bytes. The inspect tool then shows, checks or plots that mix as if it were valid. The tool should undo such an interrupted save before reading the file, so it works on one whole protocol. It should tell the user this happened, and --check should report it as a finding. If the undo fails, the run should fail.

Today `run` goes straight from validating the options to `inspect::read_file`. Nothing considers that an in-place rewrite may have been interrupted. The saving side now keeps the whole old contents in a record before changing any byte and removes that record only once the file is final. So a record still left beside the file means the save never finished. I call `fileguard::recover_path` on `options.file` before reading, which puts the old contents back, and I use `fileguard::describe` for the text. The Python `load` does the same before opening, so both readers agree on what the file holds. When the outcome is `failed`, I return `failure` with the file name and that description. Reading on would show exactly the mix we want to avoid.

When something was recovered, the summary and plot modes print a note on stderr, so their normal output stays clean. In `Mode::check` the note goes to stdout as a "recovery:" line before the checks run. The status is then forced to `inspect::exit_findings`, because an interrupted save is worth flagging even when the restored protocol passes. I still need to check what `describe` returns when there was nothing to recover; I am assuming an empty string, and the stderr note depends on that. Tests should cover several cases: a leftover record gets restored and noted in each mode, check exits with findings, a failed recovery gives an error exit, and a clean file prints nothing extra.